Several widget and page tests each carry their own private copy of the same screenshot helper. It writes a picture of a widget into the folder named by ZARN_TEST_OUTPUT, and skips when that variable is unset. The copies have drifted. Some add ".png" to the name and some expect the caller to pass it. Some check that the save worked and some ignore failures. One skips a null widget and the others don't. I want one shared way for all tests to save pictures, so the output is consistent and fixes apply everywhere. The message-helper test should use it like the rest.

In this test file an anonymous-namespace saveGrab reads ZARN_TEST_OUTPUT and returns if it is empty. Otherwise it creates the folder and saves widget->grab() as name plus ".png". It is called for the warning notice over the window, the long error notice, the success and info notices, and the confirm dialog. The same function is pasted into the success-overlay, input, button and refresh-button tests. The splash and sidebar tests have a static member version that wraps the save in QVERIFY and does not add an extension. The language-dropdown test has a grabTo that returns early on a null widget. These copies come in three slightly different versions, which is the problem.

I am moving all of them to one shared test header with a single grabTo and deleting every local copy. I prefer this to picking one local copy and pasting it everywhere, because that only resets the drift until the next edit. The name grabTo is already used by the language-dropdown test, so that call site stays as it is. In this file the call sites only change their function name and keep the same screenshot names without an extension.

Callers disagree about the extension. Here and in the widget tests the names are bare. The splash and sidebar tests pass "splash_screen.png", "seller_console_uz.png" and so on. The shared helper therefore probably has to add ".png" only when the name lacks it, and I need to check that it does. Here, MessageHelper::currentNotice(m_page) is passed straight in, and the old saveGrab would dereference a null pointer when output was enabled. The shared helper should keep the dropdown version's null guard. Once the local function is gone, the QDir usage in this file may be dead; its include still needs a look. The anonymous namespace stays because noticeText still lives in it.

Tests should show that nothing is written when ZARN_TEST_OUTPUT is unset. When it is set, each listed picture should appear exactly once under its name with a single ".png", with no doubled extension from the names that already carry one. A null widget should be skipped without crashing. The existing assertions in these tests must stay unchanged.